The document's output-size caption is currently chosen by passing a raw integer. That integer is either -1 for "current mode" or a size menu command id, which the function tests against the literal range 33510–33513. This quietly couples document code to menu ids and reads poorly at call sites. The caption should instead be asked for by size scale, with "current mode" stated explicitly.

FormatOutputSize takes an int sizeCommand. A value of -1 is rewritten to 33510 plus the current sizeMode & 7. The scale and label then come from subtracting 33510, but only when the value falls between 33510 and 33513. Callers pass -1 for the size pane, int(id) for the toolbar tips, or ID_SIZE_QUARTER directly. The magic numbers duplicate the command ids in document code. I'll change the parameter to std::optional<OutputScale>. An empty optional means the current mode, and the range check becomes OutputScale::Full through OutputScale::Preview. Values outside that range still fall back to scale 2 and label 0. isCurrent is still set only inside the range.

Callers that hold a command id map it through OutputScaleOfCommand, so the frame needs CommandValues.h. Every -1 call site becomes std::nullopt. The tests should check three things. The size pane must match the current-mode caption. Each toolbar tip from ID_SIZE_FULL to ID_SIZE_PREVIEW must match its scale's caption. The quarter item's caption must use OutputScale::Quarter. I'll also cover the preview and 9/16 size commands alongside the existing quarter and full cases.